Every window that sets the program icon adds pixmaps to the toolkit's pixmap cache, and those pixmaps stay after the window closes, so memory grows as windows open and close. Showing the icon or logo also reads picture files through the general image loader, which looks for image plugins. The icon and logo should draw without any plugin lookup, and opening windows repeatedly should not keep adding cached pixmaps.

Today `programIcon` registers the ui library's resources with `Q_INIT_RESOURCE` on first use. It then builds a fresh `QIcon` on every call, adding `:/icons/pelorin-32.xpm` and `:/icons/pelorin-16.xpm` by path. `logoPixmap` loads the 32 file the same way. Loading by path goes through the generic reader, which probably searches for an image plugin, even though QtGui decodes XPM itself. And because every call gives a new icon, the toolkit caches new pixmaps for each window that hands its icon to the windowing system.

I will include the two XPM files as source in an anonymous namespace and build images straight from the `pelorin_32` and `pelorin_16` arrays. I will keep one static `QIcon` for the whole process, filled while `isNull()`, so every window shares one cache entry. The sizes then come from the images themselves rather than from explicit `QSize` values. Pixmaps must not outlive the application, so a `qAddPostRoutine` resets the icon at teardown. If a later application calls again, the null check builds the icon anew. The resource registration goes away here; whether the qrc entry is still needed elsewhere needs a look. A test should check that two calls give the same `cacheKey`, that there are non-null pixmaps at 16 and 32, and that the logo is 32×32.